The window's tests check how the command-line flags set up the menu and factory items, but nothing checks that a run leaves them that way. Locking the controls for a run and unlocking them afterwards must restore the Open Firmware File item's enabled state and the factory items' visibility as the flags set them.

The window test already starts the window with the flag combinations and checks gRepMode, gFactoryMode, the erase-warning timer and the initial item states. While a run is in progress the view disables its run settings through EnableControl(ViewControl::kRunSettings, false) and re-enables them with true afterwards. The risk is that re-enabling turns everything on blindly. That would make OpenFirmwareFile1 usable without rep mode, or make DontEraseData1 and PromptforSerialNumber1 appear outside factory mode. This matters more now that OpenFirmwareFile1 gets a click handler. I still need to look at how EnableControl handles kRunSettings.

I'll put the check in the existing parameterised flag test rather than write a new one, so every flag row is covered. The test toggles off and then on, and compares OpenFirmwareFile1's isEnabled against openFile. It also checks that both factory items' isVisible matches factoryItems. It does not assert anything about the locked state in between, only that the restore matches what the flags implied.